Backups of phones running current Viber versions do not import properly. On those versions the message store is kept in the shared app-group container, not in the app's Documents folder. Its most recent messages often sit only in the write-ahead log next to the store. Contact pictures are in the group, sent files are kept under FileMessages, and the owner's name and number are in the group's settings. Our import expects the old layout, so it either loads a stale copy or misses the newest messages. It also drops avatars and files and never learns who owns the phone. Such backups should import completely, the same as older ones.

The worker test bench today builds a backup in one shape only. It writes the phone store from a StorePlan, adds a contact icon under Documents/ViberIcons, and copies every file from the source folder into the backup under the AppDomain-com.viber domain with its relative path. That covers old and "newer layout" manifests, encrypted or not. Nothing exercises a store in AppDomainGroup-group.viber.share.container, a store with an open write-ahead log, or an owner taken from settings. The worker presumably looks only at Documents/Contacts.data, so current backups come through wrong. The worker side needs its own changes. Here I focus on pinning the behaviour down in this test file.

I extend addStore with an inGroup switch rather than writing a separate bench. The rest of the round-trip test, including attachment counting, the escaping "evil" record and the cache comparison, then applies unchanged to the new layout. In group mode I first put the untouched store into the app domain as an older copy. That way a worker that still reads the app domain first picks up stale content and fails. I then reopen the source store in WAL mode with autocheckpoint off and change the text of the "Sent" message to "Only in the log". I assert the main file does not contain that text, so the edit really lives only in the -wal file. The -wal and -shm files and the main store go into the group domain under com.viber/database. I also write a small Settings.data with a Data key/value table holding _myUserName and _myPhoneNumber, stored at com.viber/settings/Settings.data.

When the files are copied, icons go to com.viber/ViberIcons/ in the group (or stay under Documents/ViberIcons in the app domain). doc.pdf moves to Documents/FileMessages in group mode. The source store and its sidecars are skipped in group mode because they were already placed. The source folder itself still holds the edited store, so loading it as the reference yields the log-only text. That makes comparing messageContent between cache and source meaningful.

The round-trip test gains a data row "current Viber, app group" with newer layout and no encryption. It is detected by data tag, since adding a column would mean touching every row. The new checks are that the log-only text appears exactly when inGroup is true, and that no -wal file is left beside the cached store, so the worker must fold the log in. The owner name and phone must match the settings in group mode and be empty otherwise. The stale-refresh test used to compare cached store bytes to the source file. After a checkpoint those bytes can legitimately differ, so it now compares loaded message content instead, which is what actually matters.

Finally, realStoreInAppGroup runs a real 2023 store through an encrypted newer backup placed only in the group domain. It skips when the real data directory or the file is missing, and expects two messages, both from Donncha with his number.

The worker needs storePath, ownerName and ownerPhone accessors, probably some new. It also needs to pick the group store over the app copy, carry the sidecar files along, and resolve FileMessages and group icon paths. Those parts still need a look in the worker itself.